The benchmark reports its results only as human-readable sentences, so the scripts that gather figures across runs have to scrape prose that can change wording at any time. Each figure should also be printed on its own line under a stable name with a plain number, so collection stays reliable.

Right now main prints the results as mixed text. The last line gives connected and answered counts with (after - before) / 1000.0, then clears the sessions and stops pbx. The throughput figures plain and session, the round-trip samples pings and trips, and the connect times in connects are only formatted for a reader. I want to keep those lines unchanged and add a block at the end. It prints "figure <key> <value>" once per figure, with dotted keys that name the unit (per_s, us, ms, kib_per_session). The values are %.6g, so a script can split on spaces.

I'll build a small array of std::pair of name and double, which needs <utility>, and loop over it. That keeps all the keys in one place, so adding a figure is a single entry. It prints after pbx.Stop(), so it comes last. I still need to check how Percentile behaves on an empty sample set. A test should run the benchmark and confirm that every key appears exactly once with a number that parses.